Today the update cycle finds its public IPv4 address only from the endpoint-based discovery. If that fails, no address is found and the pass reports a failure. Users want the cycle to also use the echo services listed in their settings file. This should hold for both the background loop and a single manual pass, so updates keep working when the endpoint cannot tell the address.

Right now usable_ipv4_address calls discover_usable_address(context_.endpoints) directly. If the result has an empty address, it flags address_missing and reports the failure text. The echo list lives in the settings file, but UpdateCycle has no way to receive it. So I am giving UpdateCycle an owned Ipv4Sources member with an accessor. The sources object is probably where the fallback after the endpoint and the interfaces will live. It returns the address plus notes, which the cycle writes to its log. I am not threading the list through ApiContext or the constructor, because UpdateLoop builds the cycle inside start() and may need to swap the list later from another thread.

That cross-thread update is the edge case. Ipv4Sources has to guard its echo list internally. UpdateLoop keeps its own copy under its mutex, so a list set before start() still reaches the cycle. SessionCore::run_one_pass and run_login both read the list through read_echo_sources. A test should check that a failed endpoint falls back to an echo source, and that the notes get logged.